On Linux the "services" and "FTP as service" options in the start options do not work. Applying them launches Windows server programs with install or uninstall switches, without waiting for them or checking the outcome, so nothing is set up and no error appears. The services box also shows as checked when the setting was never saved, although services mode is not in force then. Saving the options writes each key on its own and reports no failure, for example when the settings file is read-only. The options should manage real systemd services, refuse clearly when systemd is not running, and report any save or service failure.

Today servicesStep and ftpStep check only whether the service manager can be reached with the rights and whether a server shows in the process listing. They then build Windows command lines: httpd.exe with -k install or uninstall under the name ZELVO_Apache, mysqld.exe with --install or remove, and FileZilla server.exe with /install or /uninstall. run hands each one to platform::startDetached and returns nothing, so the caller cannot tell what happened. On a Linux stack none of this can do anything useful. The platform layer already talks to systemctl, so the services should become systemd units managed by the serviceunits module.

I plan to replace the command list in ServiceStep with an install flag and a list of serviceunits::Server values. The services step lists the web server and then the database server, and the FTP step lists the FTP server. run turns into a call to serviceunits::install or serviceunits::remove and returns its message. An empty list returns "", which covers every refusal. I do not want to keep building strings for systemctl in this file. The unit logic belongs in one place, and the step should only describe intent, so it stays easy to test.

A machine can have systemctl on the path while systemd is not the running init, as in containers. A systemdRuns parameter covers that case with its own refusal, kNoSystemd. Both steps share the order in a small helper, refusalOf: missing rights first, then missing systemd, then the running-process checks with the existing Apache and MySQL and FileZilla messages. The FTP step used to fold the rights check into an if/else chain. Moving it to the shared helper with an early return keeps the two steps consistent. Callers have to pass systemdRuns and show what run returns. That is probably the dialog, and it still needs a look.

On the settings side, save wrote nine keys and the autostart keys one by one through writeIniValue, which always returned "". I will collect them into a single settings::writeValues call so the file is saved once, and return its message. That way a read-only or unwritable file surfaces to the user. ensureAutostartKeys gets the same batching and skips the write entirely when no key is missing. load currently reads ZEServices with a fallback of true, so a fresh install shows services as on even though nothing ever installed them. I will read the raw value and treat only exactly "true" as on, and change the Values default to false to match. The local stringValue escaping duplicates what a shared textescape::backslashed helper probably does. I will delegate to it, but I should confirm it escapes backslash, newline, tab and carriage return the same way.

Tests should pin the refusal order. No rights gives kNoAdmin even when systemd is absent. Rights without systemd gives kNoSystemd. An httpd.exe or mysqld.exe in the listing gives the matching "Please stop" message with no servers. A clean listing gives the web and database servers in that order, with install carried through. The FTP step should follow the same order with its own messages.

For settings, tests should check three things. A missing ZEServices loads as false, and so does any value other than exactly "true". save returns a non-empty message when the file is read-only. run on a refused step returns "" and touches nothing.